If the vorlex settings file (~/.config/vorlex/vorlex.conf) is a fifo or a device, the main window hangs before it is ever shown. The window should open normally on default choices, warn on stderr, and keep the user's choices only for that run.

Today the MainWindow constructor builds a QSettings from the organization and application "vorlex" and loads the choices from it at once. QSettings reads its file when it is made, so a fifo at that path blocks forever before the window appears. I will check the path with stat first. If it exists and is not a regular file, I skip QSettings entirely and print a translated qWarning. settings_ is then null, so every use has to guard against that, starting with LoadScanChoices. The export folder also needs an in-memory home: an export_directory_ member that starts at the home directory.

To make this testable without touching the real config, I will add an optional settings_file to MainWindowOptions. When it is unset, the default is the GenericConfigLocation path plus /vorlex/vorlex.conf in IniFormat. That is probably the same file QSettings used before, so existing users keep their choices. This means the test helpers must point XDG_CONFIG_HOME at a temporary directory instead of calling QSettings::setPath. A new test creates a fifo and checks five things: the warning text, that the window gets exposed, that it starts on default choices, that a chosen option still applies and shows in the title, and that the fifo is left in place untouched.